When a user discards changes whose previous save has an unknown outcome, the discard question always says the database is unreachable. That is wrong when the database is reachable but the save's transaction is still open there, or when the mark that would tell the outcome is gone. The note should state the real reason so the user knows what to expect and what to check.

In AskToSaveRecord, the SavedOutcome::Unknown case always appends DbMayBeStoredNote. That note claims the database cannot be reached. The outcome can now stay unknown for other reasons, which the run-mark code distinguishes as CDbRunMark::Unsettled: NotNow (out of reach), StillOpen (the interrupted session's transaction is still held open on the server) and MarkGone (the mark row no longer exists). So the message misleads in two of three cases.

I will ask the table why the outcome is unknown and switch on the reason. NotNow keeps the existing note. StillOpen and MarkGone each get a note of their own, defined next to DbMayBeStoredNote in the header. The MarkGone note points the user to the reloaded data, because retrying will never settle that case. I do not reuse the longer UnsettledOutcomeText here. The discard question wants a short, self-contained note about "the save before", and the header already keeps the discard texts together. The switch has no default, so a new enumerator will draw a compiler warning.

This needs a WhyOutcomeUnknown accessor on CDbTable, which I still need to check or add. The comment on AskToSaveRecord in the header also needs updating to mention the new notes. A test should pin down the right note for each enumerator and that the other outcome cases are unchanged.